When packing or unpacking fails, the "Archiv …" error line names the archive by its internal host file-system path, not by the name the user gave in Zavex. The error should name the archive as the user knows it, so the message matches what they typed.

Every archive error goes through Raise, which formats "Archiv %1: %2". Open, and each failure inside Pack, passes archiveHostPath as %1. That path is the one zip_open needs, but it is not necessarily the name the user gave the archive. The Unpack header already takes targetShown to name the target folder for the items' disk names. The clean fix is to pass the archive's shown name alongside its host path. Pack and Unpack take it and hand it to Open and to every Raise, while zip_open keeps the host path. I could instead catch the Exception in TZip and rewrite its text, or map the host path back to a name. Both are more fragile than passing the name where the message is built.

The callers in TZip must pass the name they already hold. Unpack's body needs the same treatment as Pack's. The tests should pin the full text. A damaged archive should give exactly "ERROR=Archiv <name>: Not a zip archive". A full disk should give a line starting "ERROR=Archiv <name>: ".